When Snapwright shows a capture hotkey in its interface, the key names are not yet drawn from the language rows. A Finnish user may therefore see English words like "Shift", "Space" or "Backspace" amid otherwise Finnish text. The Finnish row should carry its own names for the modifiers, navigation and arrow keys, Space, Backspace, Tab and the numeric keypad. Key combinations should then read naturally in Finnish.

The Finnish LanguageRow ends with the tray-program messages, such as TrayProgramEndedMessage, and has no entries for key names. Those key names come from capture/KeyCombination.h. The other language rows are gaining the same block of entries, from KeyNameAlt through KeyNameNumPad, so Finnish needs a matching set. Without one, Finnish probably falls back to something else or shows nothing for those entries, and I still need to check which. I'll add the entries at the end of the row, under the same "Key names" comment the other rows use, so that all rows line up.

For the wording, I'll follow Windows' Finnish keyboard names only where they are common. That gives "Vaihto" for Shift, "Välilyönti" for Space, "Askelpalautin" for Backspace, "Sarkain" for Tab, and descriptive names for the arrows such as "Vasen nuoli" and "Ylänuoli". Keys whose labels are printed in English on keycaps stay in English, as the Danish and Norwegian rows also keep them: Print Screen, Pause, Insert, Delete, Home, End, Page Up/Down and Enter. Alt and Win also stay as they are.

The one edge case is KeyNameNumPad. Its "{digit}" placeholder must be kept exactly, or the keypad number will never be filled in. A test should render a keypad combination and a Shift combination with Finnish selected, and check that the digit is substituted into the Finnish text.